Today a master written from real data, and a KabuList.dat rebuilt from stocks.csv, keep the stocks in whatever order the source gave them. A run over all stocks therefore goes through the codes out of order. Every list made from a master should be in code order, so 1309 < 130A < 1310.

Today WriteRealMaster writes stocks.csv and KabuList.dat in the order of the vector it is handed. MakeKabuList does the same: it reads stocks.csv and passes the stocks to ListBytes as they come. Nothing puts them in order, so a source that lists codes unsorted, or mixes alphanumeric codes like 130A and five-digit ones like 67585, produces lists a full run walks out of order. I want one helper, SortedByCode, that sorts by the byte order of Code. With byte order, 130A falls between 1309 and 1310, and 25935 falls between 2593 and 2594. I use a stable sort so stocks that share a code keep their source order.

Sorting in one place, beside StockMasterLine, is better than a separate ordering in each writer. WriteRealMaster sorts its input once up front, and the check, stocks.csv and KabuList.dat then all see the same order. I rename its parameter to sourceStocks for that. MakeKabuList sorts what it reads. I update the header comments of both functions to promise SortedByCode order. A test should feed unsorted codes that include 130A and 67585 and pin the written order.